The web page generator, along with the project file's default link, reaches into the start-up application object just to read the maker's site address. That couples page generation to message boxes, the lock file and the catalogues. Site lookup should live with the other editor settings, so generation code no longer depends on the app object.

Right now WebPage::Text builds the hidden "Made with Vantri Kelvana" link from CqemApp::SiteAddress(), and ProjectFile::DefaultLink does the same. That static reads the "Site" key from the Orlemo/Kelvana QSettings, falls back to the kelvana.example default, and appends a trailing slash when one is missing. None of this needs the application object. It is a settings read, and EditorSettings already wraps the same QSettings store. I'm moving CqemApp to editor/app and giving it pluggable message presenters, so now is a good time to move SiteAddress onto EditorSettings as a static and switch the includes from QemApp.h to EditorSettings.h. I don't want to keep a forwarding wrapper on CqemApp, because that keeps the dependency it's meant to remove.

The body stays the same, so behaviour does not change. The default value, the key name and the slash normalisation all carry over, and the escaped link text in the page should be byte-identical. CqemApp's movie player help link also has to call EditorSettings::SiteAddress(). Any other callers of the old name still need a look. A test should check that SiteAddress ends in "/" whether or not the stored value has one, and that the generated page contains the escaped address in its href.